The test sources do not match the project's formatting style. In the WAV tone helper, two lambdas are each crammed onto one line. A long concatenation breaks its lines before the plus operator, while the house style puts operators at the end of a line. The code should be reformatted to that style so a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Right now writeTone builds its little-endian helpers le32 and le16 as one-line lambdas. Each one converts with qToLittleEndian and wraps the bytes in a QByteArray. The WAV header is then built as one long expression, and its continuation line starts with a plus. The formatter the project uses wants multi-statement lambda bodies split onto their own lines. It also wants binary operators to trail the broken line, with the continuation aligned under the first operand. The same helper appears in at least one other test, and several other test files have similar drift: wrapped declarations, template headers and aligned trailing comments. So this is a style pass across the tests rather than a fix to one file.

I will only reflow whitespace. I will not pull the duplicated le32 and le16 helpers out into a shared place, even though the duplication invites it. That would mix a refactor into what should be a purely mechanical diff. The operand order and the header fields stay exactly as they are: the sizes 36 plus data size and 16, the rate and rate times 2, and the values 2 and 16. The generated file therefore stays byte-identical. The existing tests that decode these tones should keep passing unchanged, and running the formatter in check mode should report nothing.